The scripted serial device used in the clone driver tests always reports its output queue as empty as soon as bytes leave. Real USB adapters often keep counting sent bytes as queued for a while afterwards. Tests need a way to reproduce this lagging report, so that frames held back at the end of a write can be checked to still go out.

Right now ScriptedLine tracks only `output`, the bytes the program has written that are not yet on the line, and OutputQueued returns exactly that size. A device like this can never show the lag some USB adapters have, so nothing in the tests drives the clone driver into holding frames back near the end of a range list. I want a `reportLagMs` setting that defaults to 0, so existing tests behave as before. I also want a `recentlySent` deque holding the send time of each byte.

Run records a byte's time only when the lag is positive. OutputQueued drops entries once front + lag <= now and reports output plus the remaining entries. Close has to clear the deque too, or a reopened line would inherit stale counts. The test sets the lag to 300 ms and writes one range. It checks that the status is 0, that the commands are "E3 E4*16 E5", and that the received bytes match the source.